When there is no help file, "Справка" hands the bundled user guide to whatever browser the desktop has. That may be none, an unexpected one, or one that opens somewhere far from the program. The guide should open in the program's own window instead. That window should list the guide's sections as contents, follow links with back and forward, and find text in the page. Separately, the file dialogs show sizes and dates in the environment's locale. Under a C or English locale they are not in Russian. The program should use Russian throughout, whatever the environment says.

Today HelpContentsClick picks a single target. If the help file exists, the target is that file's absolute path. Otherwise it is UserGuidePath of the application directory. Either way the target goes to QDesktopServices::openUrl. The desktop test reflects this: it installs a catcher for the "file" scheme and expects exactly one URL. For the row with no help file, that URL ends in "share/zorel/guide/index.html". The guide therefore depends entirely on the desktop's handler for local HTML. The return value of openUrl is ignored, so a failure to open says nothing to the user.

I want to keep the help-file path as it is, since a .hlp file needs an outside viewer. I will try openUrl on the help file first and return only if it succeeds. Otherwise I fall back to the guide, so a help file that exists but cannot be opened still gives the user something. The guide opens in a HelpWindow that is a child of the main form. It is created once, loaded with Open(guide), and then shown, raised and activated on every click. This avoids building a second window or reloading the page each time. The "not found" message stays for the case where neither the help file nor the guide is found.

The window itself is a QTextBrowser for the page and a QTreeWidget for the contents. I could also have embedded a web engine. But the guide is plain local HTML, and QTextBrowser already gives link following, backward and forward history, and anchor navigation without a new heavy dependency. The contents are built from the guide's section headings. Clicking an item scrolls to that section and puts the text cursor in the heading block. This matters because a scroll position alone is hard to check and does not help a following search. A find field searches the page from the cursor. If nothing is found, it wraps to the top once and then reports failure, so a missing phrase cannot loop.

The locale belongs to the same piece of work, because the file dialogs are where a user sees it. Sizes and dates come from QFileSystemModel, which formats them with the locale. I need both QLocale() and QLocale::system() to report Russian even when the environment is C. Setting the default alone probably does not change what QLocale::system() returns. How the startup code does this, probably next to the Qt translations it already installs, still needs a look.

The desktop test changes its "no help file" row to an empty expected URL, meaning "the guide in the help window". In that case no URL may reach the catcher, and a visible HelpWindow found under the form must have a source ending in the guide's index.html. In the help-file rows, no HelpWindow may exist at all.

A separate test drives the window directly. It checks that there are at least ten top-level contents items and that the first is "1. Запуск программы". It checks that clicking the last item moves the scroll bar off zero and leaves the cursor's block containing that item's text. After following "#mail", back and then forward must be available. Finding "Рассылка почты" must select exactly that text, and a phrase that is absent must return false. The locale test writes a 1100-byte file into a temporary directory and expects "1,07" in the size column. It also expects the date column to match a Russian-in-Russia short format of the file's modification time. The model works asynchronously, so the row count and size checks wait with QTRY.